The header that declares our document file operations also carries two strings that only the open and save dialogs use: the wildcard filter and the name the save dialog proposes. That mixes dialog presentation into the file-handling interface and forces each dialog call to convert the strings. The dialog wording should live with the dialogs, and the file interface should describe only file operations. Both dialogs must behave exactly as before.

Right now the file-operations header defines the proposed save name and the dialog filter as inline constexpr std::string_view constants, which is the only reason it includes <string_view>. OpenDocumentWithDialog passes the filter, and SaveDocumentWithDialog passes both, through WxFromUtf8 before handing them to wxFileDialog. Nothing about reading or writing a document needs these strings. They are purely the dialogs' text, so they belong in the dialog source, in its anonymous namespace next to PathOf.

I'll keep the filter as a named file-local constant, a plain const char*, because both dialogs share it and it should stay in one place. The proposed name "blah.ZNR" has a single use, so I'll write it inline in the save dialog. Both strings are pure ASCII, so wxString's implicit conversion from const char* gives the same result and the WxFromUtf8 calls can go. If anyone later puts non-ASCII text here, it would need explicit UTF-8 conversion again. Once the constants leave the header, the header drops <string_view>. I still need to search the project for any other users of the two constants or of <string_view> through that header, and the build will catch any I miss. To test it, I'd confirm that both dialogs still show the same filter, that the save dialog still proposes "blah.ZNR", and that a chosen path still passes through WithDocumentExtension before saving.